When edges are bevelled without a material, the new corner polygons, the strips across the bevelled edges and the rebuilt neighbouring polygons come out with no material. A textured mesh then gets untextured patches wherever it was bevelled. With no material supplied, each new or rebuilt polygon should keep the material of the polygon it comes from, so the mesh's look is preserved. Extrude should behave the same way.

In BevelObject, all three AddCornersPolygon calls receive the caller's material unchanged. These are the corner fills around each vertex, the strip across each selected edge, and the rebuild of each polygon around the selection. When that material is null, everything the bevel creates is probably left without one. The fix is to fall back per call site to a polygon that already exists. For the corner fill I use the material of e->Polygons[0], the selected edge's first polygon. For the strip I use a->Material, the first polygon of the edge. For the rebuilt polygon I use polygon->Material.

I could have chosen a single fallback material once at the top of BevelObject. That would paint every new face with one material even when neighbouring polygons differ, so I resolve it at each site instead. An explicit material still wins everywhere. I assume a selected edge always has at least one polygon at these points, so indexing Polygons[0] is fine here. The extrude code does need a Count() guard, because a bare edge can be extruded. The test should build a cube with one material and extrude without a material. It should then bevel and check that all 9 polygons keep that material and that the mesh stays sound.